The full-show test hard-codes order 17 as the point where the show ends. It uses that number both to find the song position and to check which order the last frame saw. Other tests repeat the same number. If the show timeline moves, these copies drift apart from the show's own definition. The test should follow the single shared definition of when the show ends.

Right now secondsToEndOrder asks libopenmpt for the position of order 17, row 0. The FullShow test also expects run.quitOrder to equal the literal 17. The show itself decides when to quit from its timeline. So the number is defined in two places, and the test checks a copy of the value, not the real one. The other test files are switching to the shared timeline header for the end order and the 3D and closing boundaries. This file should do the same, so that the ending is defined once.

I'll include fx/show_timeline.h and use kEndOrder in both the libopenmpt seek and the quitOrder expectation. I'll also reword the failure message so it no longer names 17. The comment further down still mentions order 17, and it probably needs the same wording change. Behaviour stays the same as long as kEndOrder is 17. What the test pins down is that the last frame is the first one that saw the end order, and that the song time up to that order matches what the capture produced.